When the blobfile tool fails, whether on a bad result set, an unknown driver, a path too long for its buffer, or a fetch that breaks partway, the error it prints to the user begins with the source position, for example "Error (Src/File/main/main.cpp ...". That position is meant for developers and the log, not for the person running the tool. The user-facing message should still start with "Error (" and keep the diagnostic text. The internal source path should appear only in the log, so messages stay readable and free of build-tree details.

The blobfile tests currently pin the user-visible output to the source location. They look for "Error (Src/File/" in the incorrect-result-set case and for "connecting to the database...Error (Src/File/main/main.cpp " when the driver is missing. The overlong-path case checks for "(Src/File/", and the midway fetch failure checks for "written 1 bytes.\nError (Src/File/main/main.cpp ". The error formatting evidently puts the file and line of the throw site into the message the user sees. Elsewhere the same idea is taking hold: the ODBC upload test now expects a windows_error to start with the quoted file name and to contain no ".cpp". So the source position is moving out of the displayed text and into the log.

I'm keeping the "Error (" prefix in every expectation. The parenthesised part probably now holds something user-meaningful, such as a code, and the rest of each check stays as it is. The exit statuses 13, 206 and 10 are unchanged. So are the "[01000]" and "integer overflow" diagnostics, the missing "executing query" text, and the file contents after the partial write. That confirms only the location prefix changes and not the outcome.

Loosening the checks alone would let a regression slip back in unnoticed. So in the overlong-path test I also assert that "Src/File/" does not appear anywhere in the output, with a comment that the position belongs in the log. One negative check is enough for the whole suite, because all the cases go through the same formatting. The formatting code itself and the log writer still need a look to make sure the position really lands in the log. I also need to check that the related ODBC and result tests, which now depend on os::russian_ui for their expected texts, still agree with the new message shape.